Scripts that use ContextMenu, Selection or ASSetNative don't work today, because none of them is installed. ASnative is only a standalone global. Movies that build right-click menus, manage focus, or wire natives by number need these to behave as Flash does.

Right now InstallAll installs the core classes, the global functions, the text and player objects, and the data classes. ASnative is defined in the global-functions file as AsNative, which looks up vm.FindNative(group, index) and wraps the result in a new function. It is registered as an ordinary entry in the globalFunctions table at version 5. ASSetNative needs the same group/index numbering, but it assigns a comma-separated list of names to successive indexes on an object. So I want both in one native-table installer, not ASnative alone among escape and friends. I'll take AsNative out of globalFunctions, declare the new installer beside InstallGlobalFunctions, and call it right after that in InstallAll.

Selection fits with the text classes, so it goes after InstallTextField. ContextMenu is a data-package class, so data::InstallContextMenu gets declared next to InstallPlayerServices and called after it. The tests should pin down two things. First, ASSetNative(o, 100, "one,two") has to give o.one as escape and o.two as unescape. Second, ContextMenu.copy has to give the copy its own customItems array while sharing builtInItems. After pushing to the original's customItems and calling hideBuiltInItems, the original should trace 1 then false, and the copy 0 then false.